The settings window has several rough edges. Pasting or dropping multi-line text into the format box keeps the line breaks, and OK then stores them. Pressing an access key such as Alt+D and then Enter straight away saves before the box is ticked. A second copy of the program exits without bringing the first one forward. The window can also offer a maximise button. Wanted: only the first line of incoming text is taken, access keys act before the next key, a later start brings the running window to the front, and the fixed window offers only minimise and close. A stored format that contains line breaks must still load exactly as stored.

Today the window test checks single-instance behaviour through a lock-file class in the editor folder. It starts two copies of the real program and then tests the lock's holding and release directly. The access-key check uses QTRY_VERIFY and QTRY_COMPARE to wait for the checkbox tick and the About outcome. That waiting is the symptom: Qt clicks through an animated click that lands some time after the key. If the user presses Enter in that gap, it runs first. Alt+D followed by Enter stores without asking to disable, and in a message box, Y followed by Enter answers No. I want the click to land at once, set up for the whole application by the shared application object. The test has no gui::Application, so it calls the same setup function in initTestCase. With that in place, the access-key assertions become plain QVERIFY and QCOMPARE, and I can also check that focus moved to chkDisable.

For line breaks, the fix belongs in the format box, not at OK and not in a text-changed hook. Stripping on every change would also alter a stored format as it loads. The load test should pin the opposite: a stored value with "\n" and "\r" shows, selects and round-trips unchanged. That means the load data can no longer split its "unreadable line" part on '\n'. I switch that separator to '|' and add a row called "line breaks, as they are". So the box handles each way text arrives from outside: the paste keys, the context menu's Paste, the middle-button selection paste, and a drop. Each keeps only the text up to the first CR or LF. Single-line text falls through to Qt's own handling, which keeps the paste as its own undo step.

The paste test covers Ctrl+V, Shift+Ins, the context menu and a drop, each against five texts. Those texts end in LF, contain CR, use CRLF, begin with a break, or are a single line. A text that begins with a break inserts nothing. The box starts as "[]" with the caret at 1, so the results show both that the text went in at the caret and where the cut happened. After that I press OK and check that the store holds exactly what the box shows. For the drop I send enter and drop events carrying external mime data and require both to be accepted. For the menu I find the action whose caption starts with "&Paste\t" and trigger it. Drags within the box itself stay with Qt, because a move would otherwise lose the rest of the text.

The endings test gets a "keys" action. It sends each key of a sequence to whatever has focus, for as long as the window is visible. When such a row disables, the keys do the ticking, so the test must not click the box itself. "Alt+D, Return" has to reach the disable question and then restart. "Alt+A, Return" has to show About before OK restarts.

For single instance, ending silently is not enough. A later start should ask the first copy, through the runtime folder, to come forward. I replace the lock-file checks with the shared gui single-instance object, created in the test under the program's name and the test's runtime folder. A raise callback counts requests. The test starts the real program, expects it to exit normally with status 0 and print nothing, and waits until the count reaches 1. The two-copies race rounds stay as they are.

Last, the window is fixed size, so its flags should offer only minimise and close. I check that the masked min/max/close hints equal minimise plus close. The same assertion goes into the other window's test.